The brace style in the database code is inconsistent. Free functions in this file put the opening brace on a line of its own, while one-line helpers such as `failed` squeeze the whole body onto the signature line. Neighbouring files mix the two styles as well. I'd like the whole codebase to follow one formatting rule, with the brace attached to the signature and non-trivial bodies on their own lines. That way diffs stay focused on real changes and the formatter stops fighting hand edits. Behaviour must not change.

In this file, `statusText`, `loginBlock`, `connectionString`, `createDatabase` and `dropDatabase` each put their opening brace on a separate line. `failed` is written entirely on one line. The rest of the project shows the same split: `DatabaseLogin::user`, `PasswordHash::isHash`, `PracticeSchema::latestVersion` and `Connection::isOpen` are one-liners, and most other definitions use a detached brace. I'm applying one rule to all of them. The brace goes on the signature line. Free and out-of-line functions always get their body on its own lines. Short inline members in class headers may stay on one line if they fit. This is probably easiest to enforce through the project's formatter configuration, so that reformatting is mechanical rather than done by hand. That configuration still needs a look. Trailing comments after signal declarations also lose their hand-aligned padding, which matches what a formatter produces.

Nothing semantic moves. The `ISC_STATUS` checks, the `dpb` assembly in `loginBlock`, and the error messages such as the "ne répond pas" text all stay byte-for-byte the same. Only whitespace and line breaks differ. The one edge case is constructors with initializer lists, like `Connection::Connection`: the brace attaches after the last initializer. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.